Project texts such as the project name and member number are not counted the same way everywhere. The project dialog caps its fields by UTF-16 units, so a pasted name full of emoji or combining marks is cut off silently. Control characters and malformed bytes get into the report. The limit should be 200 characters counted as code points in the dialog, design files, batch cells and the engine alike, and typed entries should keep to 64. Text that breaks a rule should be refused with a clear reason rather than trimmed or dropped.

Right now the project dialog puts a maxLength of longestProjectText on each QLineEdit. Qt counts that limit in UTF-16 units, so an emoji uses two of them, and a pasted text is cut without telling the user. The engine side probably counts differently, so the same name can be accepted in one place and cut or refused in another. Line breaks and other control characters are not clearly refused either, and a stray byte or U+FFFF has no clear path through to the report.

I want one rule, applied through setProjectText. It counts code points: an emoji is one character and each combining mark is one. At 200 a text is taken and at 201 it is refused with "项目信息“工程名称”过长（最多 200 个字符）". A line break, tab, DEL, U+0085 or similar control character is refused with the "含有换行或其他控制字符" message. An ill-formed byte, a truncated sequence or U+FFFF is refused with "含有无法识别的字符（应为 UTF-8 文字）". The well-formedness check spreadsheet_cells already has, characterLength, moves into a shared utf8CharacterLength so the two paths cannot disagree.

In the dialog I drop maxLength rather than try to fix it. No Qt limit counts code points, and cutting a paste is the thing that is wrong. Instead the dialog checks every field with setProjectText when the user presses OK, shows the refusal in a red label and puts focus back on the field. Because the dialog now grows when that label appears, the fixed size has to come from the layout's size constraint. A stronger limit while typing would need a validator and would still cut pasted text.

The engine test should pin both exact boundaries, 200 and 201, using emoji and e plus a combining mark. That one extra character is a combining mark for setProjectText and an "a" in the design-file and batch-cell paths. It should also check that the design file, the batch row and setProjectText agree, and check each control and malformed case. Typed entries get the same counting: 64 full-width digits fit, and 65 give "的输入过长（最多 64 个字符）". The DXF writer must also escape a line break and turn each stray byte into a single U+FFFD.